Saving a book is only proven for a plain regular file. Nothing pins down what a save does when the target is a symbolic link (dangling, chained or looping), a FIFO, a character device such as /dev/null or /dev/full, a directory, a hard-linked file, another user's file, or a name of the maximum length. It must also not leave temporary files behind when the process is interrupted or killed. Each case should either write the content where it belongs or fail with a clear reason. No target may be swapped for a file of another kind, and owner, group and extended attributes must survive.

Today WriteFileAtomically writes into a temporary file beside the target and renames it over the target. The existing tests cover a plain target, a full disk reporting ENOSPC's text, and a directory refused as "not a regular file". Everything past that is undefined. A rename over a symbolic link would probably replace the link with a regular file. A FIFO or device would be replaced too, or the save would refuse it. A hard link would be silently split, and ownership and extended attributes would depend on the calling user. The documented contract I am adding promises more: follow link chains to their end and create a missing final file, refuse a loop, and write character devices and FIFOs in place. It also promises to carry owner, group and xattrs over, report what cannot be carried or a split hard link as a warning, and clean up temporaries.

I want one table-driven test, not a dozen near-identical ones. A small fixture language builds each scene in a TempFolder: '@' symlink, '=' hard link, '/' folder, '+' file, '~' chown to 65534, '|' FIFO with a forked reader that copies into read.spb under a five-second timeout. Each row then states the outcome: success, "not a regular file", or a specific errno. It also names the file that holds the new content, whether one warning is expected, and the file that keeps the old bytes. The old bytes include "\r\n" and an embedded NUL, so a text-mode or C-string mistake would show.

Several invariants apply to every row. The target's file type under lstat must not change, so a link stays a link and a FIFO stays a FIFO. Owner and group must match what they were. A user.vellumar attribute set on old.spb must still read "kept". That check only runs where the filesystem accepts user xattrs, since tmpfs or similar may refuse them. No directory entry containing "vellumar-" may remain. The other-user row needs root to chown, so it skips otherwise. The reader child must be reaped before checking read.spb, hence the waitpid loop.

The edge cases are chosen deliberately. A dangling chain, link to second to made, has to create "made" and leave both links alone. A loop has to give ELOOP's text, not a generic refusal. /dev/null succeeds with nothing to read back, and /dev/full surfaces ENOSPC from an in-place write. A 255-character name matters because a temporary name built by appending to the target's name would exceed the name limit. The temporary must be named independently of the target's length. For the hard-link row, old.spb takes the new content and twin keeps the old bytes, with exactly one warning.

Interrupted saves need their own test. I fork a child, install a hook through SetBeforeContentHookForTesting that raises a signal before any content is written, and guard it with alarm(5). After SIGTERM the folder must hold only the book, so the implementation needs handlers for SIGINT, SIGTERM and SIGHUP that unlink pending temporaries. SIGKILL cannot be caught, so the test expects a second entry and unchanged content. The next successful save must sweep temporaries left by a process that no longer exists. That probably means the temporary name has to encode its owner's pid so that a live writer's file is not touched.

Beyond the implementation, the header comment has to describe all of this, and the test file needs fcntl, csignal, xattr and sstream includes. The hook has to be declared for tests.